The dialog test fixture only gives tests a fresh main database, configuration keys, the tables the dialogs read, and the operator's typing. Dialogs that open a lookup or run modally cannot be tested properly: the lookup service is not set up the way session start leaves it, and there is no common way to run a dialog modally as its opener does or to answer the lookup's list window. Tests for these dialogs need both.

Today DialogosPrueba derives from CptesPrueba and only adds helpers such as AseguraTablasDeComprobantes. It has no SetUp or TearDown of its own, so gConsultas is never prepared. Any dialog that opens a lookup depends on state that session start normally provides. I will override SetUp to call PreparaConsultas(Carpeta()) after the base setup, using the helper from ConsultasPrueba. TearDown will call gConsultas.Libera() before the base teardown, so each test starts clean and the database is still open while the lookups are released.

For modal runs I could drive each dialog by hand in every test. But the dialogs decide their result inside exec, so it is cleaner to reuse the operator's EsperaDialogo keyed on the window's objectName and then call operador::EjecutaModal. AbreModal will optionally run an alAbrir callback first, because the dialog's load may ask something before it shows. It then shows the dialog, runs the test's operations, and returns ventana.result(). EnConsulta wraps EnVentana for the "Lib_FrmCons3" list window. This needs includes for ConsultasPrueba, Lib_FrmCons3, Operador and <functional>. I still need to check that every dialog sets an objectName. Tests should pin down that the modal result reaches the opener, and that a lookup picked through EnConsulta fills the field.